The music looping test computes its byte target from zero. It guesses how much silence the disk driver wrote while the file was decoding, using a fixed allowance of two seconds' worth. If decoding takes longer, the measured window lands in the wrong place and the test is flaky. It should measure two and a half loops counted from when the tune actually starts.

Right now the test waits until the output file reaches two and a half times the decoded sample count plus `2 * 44100 * channels` samples, converted to bytes. It polls until then, giving up after 60 seconds. That extra term is a guess at how much silence the device writes before the music begins. It is only right if decoding finishes within about two seconds. On a slow or loaded machine the offset is wrong, and the later checks probably compare against the wrong stretch of the file.

Instead of guessing, I read `fs::file_size(output, error)` once the decoded samples are in hand and assert that there is no error. That size becomes the starting point, and the target is that size plus two and a half loops' worth of bytes. The 60-second deadline now starts after this read. The later comparison logic probably needs to use `started` as the offset where the tune begins, not a derived silence length, and I still need to check that.